When the results file named by OUT can never be written, the run only finds out at the writing step. This happens when the name is empty, when its folder is missing or is really a file, when a folder stands where the file should be, or when the existing file or its folder is read-only. By then the whole computation has run and its console lines are printed, and only then does the single error report come. I want these plain cases refused before anything is computed. The run should print nothing on standard output and give the same one-line report the writer would give.

Today the only early check on OUT is CheckResultsNameSparesInputs. It refuses a name that would overwrite the parameter file or the legend file, and it deliberately leaves an empty name to the results writer. So an empty name, a missing folder, or a folder in place of res.dat all travel through SettleMissingParams, CheckParams, CheckParamLimits and the full computation before the writer fails. The run prints the usual console lines up to "Ecriture resultat" and only then reports.

I'll add a separate check, CheckResultsNameCreatable, and call it right after CheckParamLimits in ScatteringMain. The one thing it must not do is create or open the file to test it. That would leave a stray empty file, or touch former results that a later failure is meant to keep. So it only inspects the file system: stat the name, refuse a directory with EISDIR, and refuse an existing regular file the user may not write, using faccessat with AT_EACCESS so the effective ids are judged as open would. When the name does not exist, any errno other than ENOENT is reported with strerror, which covers ENOTDIR for "file/res.dat". On ENOENT the parent (or "." when there is none) must be a writable, searchable directory. Where I can't judge without creating a file, I return and leave it to the writer: a dangling link (lstat succeeds), a trailing slash, or an embedded NUL that c_str would cut short. An empty name fails with a message that names OUT. The open-failure wording should probably match the writer's report, so I still need to compare it against that message.

The header comment needs to spell out what is judged here and what is left to the writer. In the failing-file-steps test, the folder-as-file, missing-folder and empty-name cases become "refused at once", and I add a case for a folder that is a file. Each of those should end with an empty standard output and exactly one stderr line naming the file.